When a pull-up/pull-down or termination is deleted from below the last one made, the next one added does not reliably get the freed name. Whether PD2 is reused or a fresh PD4 appears depends on what happened in between: a paste the database refused changes the outcome. Such a session can also disagree with a replay of its journal, which may pick different names. The next component name should depend only on what the design holds (live components plus anything undo or redo can bring back), so the session and its replay always agree.

Today createTermination and createPupd name the new component through uniqueDTName, which keeps a function-static map of hints keyed by design pointer and prefix. The search resumes at the stored hint and is reset to 1 only when the hint is below 1, when prefix1 is free, or when the name at the hint is free. So after PD1, PD2 and PD3 exist and PD2 is deleted, the hint stays at 3. Both 1 and 3 are taken, so the next add goes to PD4 and PD2 is skipped. If a refused paste ran first, its attempt moved the hint to 4, and PD4 was never created. That triggers the reset, and the next add gets PD2. The name therefore depends on the edits attempted, not on the design. A replay with no such hint history probably lands elsewhere. A static map keyed by a raw pointer also risks matching a new design at a reused address.

Searching from 1 every time would fix naming but makes many additions each walk every taken name, which is exactly what the hint exists to avoid. Instead I want the hint to live with the design's Designators, which already tracks which names live or held components have. Its read and readHeld re-reading clears the hint whenever the design may have changed some other way (undo, redo, a refused edit). Within a session, the hint only records that every name below it is taken. A removal through this set must lower it, the same way release already lowers the designator hint. So I pull the digit-suffix parsing out of release into a shared helper and reuse it for component names. uniqueDTName then goes away, and both creators ask refs.nextComponentName.

In removeComponent I have to capture the name before calling tx->removeDTInstance, since the instance may not be usable afterwards. dt can be null, giving an empty name, which the parser ignores because it has no digits. The parser also ignores suffixes longer than 9 digits. When removal fails, refs.forget() already forces a re-read, which drops the hint. The lowering is applied only on success, before settle(). The taken check must stay the same as before: a live instance found by name, or a name held for undo or redo.

The test should create three pull-downs, delete the middle one, and check that pd2 is gone. It then runs a paste with a commit fault so the database refuses it, and adds a pull-down on the same pin. The result should be pd2, there should be no pd4, and the replayed journal should match the saved design. This covers the "with a refused paste" path, which previously happened to reuse the name only by accident. The no-paste path behaves the same way under the new rule.